When a host process exits while the refresh timer is still ticking into the cards, the driver library's own state can be torn down before the timer stops. Ticks then run against a dead driver. The driver library must outlive the timer at exit, so that hosts that never stop their controls still shut down cleanly.

In DefaultRuntime, the statics are the driver, the PosixTimerService, the system directory and the Runtime. They end in reverse order, so the runtime cancels the timer while the timer and driver port still exist. The driver library, though, makes its own state at its first call. Often that call happens on the timer thread, after the runtime already exists. So the library's state ends first at exit, while the timer can still tick into the cards. The old comment pushes this onto hosts and asks them to stop their controls first.

I'll load the library right after constructing the driver and before the timer, through a noexcept Preload wrapped in a static bool initializer. Preload only loads the library and binds no function. If loading fails, Preload swallows the error, and the first real call reports it as before. Relying on hosts to stop their controls doesn't fix the order. The test should start a periodic timer whose callback writes to the cards, wait for a few ticks, then let the process exit without stopping it. It should skip when the driver library isn't built.